Today a dialog's FormActivate hook runs every time its window becomes active. That includes when the player alt-tabs back from another program, so work meant for "the dialog came forward" re-runs at unexpected times. It should run when the dialog is shown, or when it regains focus from another of the program's own windows. It should not run when the player returns from outside.

Right now DoorDialog::event calls FormActivate on every QEvent::WindowActivate, and Qt sends that event for any activation. That covers switching from another app as well as moving between our own windows. The base-class comment promises only "each time the window becomes the active window", which doesn't separate the two cases. To tell them apart I record what happened at deactivation. On WindowDeactivate, if QApplication::activeWindow() is null, focus has left the program, and I store that in a new leftProgram_ member. On the next WindowActivate I read the flag, clear it, and skip FormActivate if it was set. I expect activeWindow() to still be useful at deactivate time, with another of our windows already active in an internal switch and null when focus goes outside. That ordering probably varies by platform and needs a check.

showEvent resets leftProgram_ on non-spontaneous shows, so a dialog hidden while the program was in the background still fires FormActivate when shown again. The header needs the new member and a clearer comment, and the source file needs to include QApplication. Tests should cover three cases: a first show fires FormActivate, focus returning from a sibling window fires it, and returning from another application does not.